The library throughput measurement in the benchmark still carries a timer-paced host mode and a record of the longest gap between rounds of reads. Both only served the loss-free rate trials and the headline table, which are going away. Every library run now pays for bookkeeping that no longer reports anything, and the loops are harder to read. The measurement should go back to reading as fast as it can, with no pacing or gap tracking. It should keep the warm-up, the 30-second wait for first data and the same figures otherwise.

Right now `measureLibrary` routes every read through two lambdas. `pace` moves `nextRound` forward by `run.readPeriod` and sleeps until then. If a round comes late it resets to now, so the missed time is never made up. `drain` stamps the clock on each round, updates `longestGap` from the previous stamp, and then calls `session.drain`. While the loop waits for the first data it clears `lastRound`, so that wait does not count as a gap. When `readPeriod` is zero or less, `pace` returns at once. So the default run already reads back-to-back, and only the `Clock::now()` calls and the gap bookkeeping remain.

Since the loss-free trials and the headline output are being removed, nothing sets `readPeriod` or reads `longestGap` any more. I would rather delete both outright than leave them as unused options. I will make the three loops call `session.drain(model.get())` directly. The first-data loop still throws "no data through the library" after 30 seconds. The warm-up loop still runs for `run.warmup`, and the measured loop still adds up samples for `run.seconds`. The CPU window, the intact and overrun flags and the host-thread share stay as they are.

Alongside this, I drop the `readPeriod` field from `StreamRun` and the `longestGap` field from `StreamFigures`, and I remove the bench driver code that filled and printed them. After that, the build should be searched for any remaining reference to either name. I should also check whether this file still needs the `<thread>` include now that `sleep_until` is gone from it. A test should pin down that a default library run still reports nonzero samples with intact set, and that it fails cleanly when no data arrives.